The small buttons of an edit cell (delete, name, partner, level, role) are connected but do nothing; clicking them has no effect. They should open real dialogs that change the dancer, so a roster can be edited from the display.

Today the header declares DelBttn, NameBttn, PartnerBttn, PgmBttn and SexBttn. The edit display supplies weak, empty definitions of them, so every click is a no-op. A new set of dancer dialogs will define these handlers. The weak stubs then have to go, so that only one definition exists, and the header comment should say that the dialogs own them. The dialogs also need two helpers that live in the button code but are private today. One is KeepUntilIdle, which is static. It holds a ref on a widget until idle, because a handler that rebuilds the display destroys the very button whose signal is still running. The other is the label-text logic buried inside LuckMustBttnWith.

Rather than copy that logic, I'll make KeepUntilIdle non-static and pull the label-setting code out into SetButtonText. It changes the text of the child label when there is one, so the font stays, and falls back to gtk_button_set_label otherwise. LuckMustBttnWith will then call it. SetButtonText must tolerate a null button or null text. A test should check that a click no longer does nothing. It should also check that the Luck/Must label still keeps its font.